The Shortlist button on the search form shows a star glyph in its caption: a hollow star when the shortlist is empty, and a filled star with the count when it holds plates. That glyph makes the first frame look up a fallback font, which costs time when the window first appears. The caption should be plain words instead: "Shortlist" when empty and "Shortlist (N)" when plates are kept. It should stay that way at startup, after plates are added or removed, and when a new window opens with a saved shortlist. The accessible name should keep working as it does now.

Today SearchForm::build creates the ShortlistCard with the caption "☆ Shortlist", using the hollow star. SearchForm::setShortlistCount then rewrites the caption each time the count changes. For a positive count it sets "★ Shortlist (%1)" with the filled star; for zero it sets "☆ Shortlist" again. The accessible name is a separate string without a glyph ("Shortlist, 1 plate" and so on), and the tooltip is separate too. Screen readers are therefore unaffected by this problem. Only the visible text is.

The star characters are probably not covered by the font the form's text uses. Qt then has to search for a fallback font before it can draw the first frame, and that search is what delays the first paint. Nothing else in the caption needs a glyph outside ordinary Latin text, so the simplest fix is to drop the star. I could ship a font that has the glyph, preload a fallback, or draw the star as an icon. Each of those adds machinery for a purely decorative mark. Plain words carry the same meaning, since the count already shows whether anything is kept.

Both places that produce the caption have to change together. The initial text in build and both branches of setShortlistCount must agree on "Shortlist", or the caption would flicker between forms once the count is first applied. The empty-state wording and the counted wording keep the same structure, only without the glyph. I'll add a short comment above setShortlistCount saying why the caption is plain words, so nobody puts the star back for looks. The accessible name and tooltip stay exactly as they are.

The edge cases are the transitions. The caption must read "Shortlist (1)" after one plate is kept and fall back to "Shortlist" after dropping it with Ctrl+D or the button. It must also return to "Shortlist" when Delete empties the list from the shortlist view. The case where a fresh window starts with a saved shortlist goes through setShortlistCount as well, so it needs to show the counted form too. Other code may compare against the old starred strings, possibly styles or other tests. That needs a grep for the star code points.

The existing DetailsWindowTest cases already pin the caption through FormShortlistCaption. The tests for keeping and dropping a plate, for the shortlist persisting into the next window, and for Delete removing entries should expect the glyph-free strings exactly, "Shortlist (1)" and "Shortlist". Because they compare the whole string, they also fail if a stray glyph or extra space comes back. The existing check on the accessible name "Shortlist, 1 plate" stays and confirms that part did not move.